When a single write of a sample run fails and every later write succeeds, a write whose result is dropped can pass unnoticed, or the failure can be reported under some other file. Our full-disk tests can't catch this, because they always keep failing from the chosen write onward. After "Default" on a missing table of the maps, the stage apparently carries on silently. Memory-file failures probably don't name temp.mem. Every such failure should end the run with exactly one box and one message naming the right file, and should leave tables, memos and indexes that can be trusted.

Today the sweep tries two faults at each chosen write: that write and every later one fail, or the disk fills there. Both hide a particular mistake. If the program drops the result of a write, the next write fails anyway, and that later failure produces the box. The run still ends in one box and one message, so the test passes even though the failure was reported for a later write, possibly in a different file. To catch it I need a fault that fails the k-th write and nothing else. I also need the faulty file system to record which write it failed (its file, offset and bytes), so the test can require "Write error: <that file> (DOS Error 28)" in the message instead of guessing the file from the error text.

The cleanest way is to reuse the existing arming that FailWriteNumber does and add a flag that stops failing after one write. That gives a third fault in the sweep enum with no second counting scheme. I'll copy failed_file, failed_offset and failed_bytes into Outcome, and name them in the failure output so a broken point identifies itself. The new sweep needs the same points as the old one, so I'll move the clean run and the point selection into a helper: every write from 1 to 50, then every tenth from 60, then the last. That helper contains ASSERTs, which only work in a void function, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.

There is one legitimate silent case. A table's final end byte, "\x1A" written to a .dbf, may be left out when it doesn't fit. In that case the run may finish with code 0 and no box, and LyingTables checks that the file ends after the last counted record. Any other failed write must give code 1, one box and one message. LyingTables, BrokenMemoPointers and LyingIndexes must hold in every case.

The second gap concerns empty work areas. A missing core.dbf or cr.dbf answered "Default", or a cr.dbf held by another process, leaves the area empty. A held file gives no box for the open. The stage's next operation there has to raise "Workarea not in use", whose only answer is Quit. I'll rerun the maps on a completed run's tables, skipping the conversion. To do that, data.txt is removed at the first waiting key read, and the keys "k\rkn" answer the conversion's own check with "n". The expected boxes are the open error, where the file is missing, followed by DBCREATEINDEX for core.dbf or DBGOTOP for cr.dbf, with exactly one message that begins with the last box followed by "Called from". The category-profile and journal-selection unit tests need updating the same way: they now type "dq" and expect DBGOTOP to fail, and no wc10.vec is written.

The memory file gets its own cases. A full disk on the first temp.mem write must give "BASE/2006 Write error: temp.mem" with Quit only. A temp.mem that is a directory must give "Create error", then after Default "BASE/2005 Read error". Each message starts with the last box and then " (DOS Error ". This matches the documented SaveMemory and RestoreMemory behaviour, which still needs checking in the code.

Elsewhere, FaultyFileSystem and CountingFileSystem now override DoOpen, DoWriteAt and the other Do-prefixed methods. The FileSystem base probably wraps those calls now, and any other subclasses need a look.